Tidewarp is awkward to use on its own. `tidewarp FILE` does not open FILE. The title always reads "Tidewarp", and the status bar can clip the picture size. Closing quietly throws away a warped picture. There are no Ctrl+O, Ctrl+S or F1 keys. Help has no proper window that follows links. Opening a big picture freezes the window with no way to cancel. `--help` does not print usage without a display.

All of this should behave like an ordinary desktop editor. A hosted session should still write back on close without asking.

Today the window's constructor always sets the title to "Tidewarp". The status label is added to the bar with no stretch or minimum width, so a read-out like "300 x 220" can be cut short until a relayout happens. The tests call `w.show()` and go straight on, which works only because nothing happens after show. In the stand-alone case, `NotHostedWritesNothing` shows that closing a warped picture just closes, with no question asked. The `Prompts` interface has no way to ask "save changes?" and no way to hand a link to the desktop. The scripted test prompts therefore have nothing to answer with.

I want the start-up work to run once the window is on screen: the host's picture, or the file named on the command line. That way a progress dialog for a big file appears over the window rather than before it. So the window gets a `started()` flag, and every test that used `show()` now uses a small `show_started` helper that waits for it. I prefer that to opening synchronously in the constructor, because a modal progress dialog needs a visible parent. Opening a file goes under `plugkit::run_with_progress`. It sets a busy cursor at once and shows a window-modal `QProgressDialog` titled for the program after a quarter of a second. Its Cancel throws `vlr::Cancelled`. The clock is injected so the test can step from 100 to 260 and check that the dialog appears only after the threshold. The test also checks the label, the value of 300 at 0.3, that the cursor is restored, and that the dialog is gone afterwards.

Closing needs a `warped()` state. A click warp sets it. Freezing alone does not set it, and a successful "Save image" clears it. When stand-alone and warped, closing asks "Save changes to pic.bmp?". Cancel keeps the window. Discard closes. Save runs the save flow and closes only if the file was actually written, so a cancelled file dialog keeps the window open. When hosted, close writes back without asking. I'll table-drive four cases over the three answers and check the saved output against `output_picture`. Note that "out.png" lands as "out.bmp", which matches the save naming the test already relies on.

Both new `Prompts` methods are pure virtual, so `DialogPrompts` and `ScriptedPrompts` must implement them. The scripted version queues answers, defaults to Cancel, and records questions and URLs, with a switch to make the desktop fail. The title becomes "name — Tidewarp" and follows each open. A failed open at start shows an error naming the file and leaves the title bare. The status label gets a minimum width fitted to "99999 x 99999, alpha" and stretches across the bar.

Shortcuts are window-context `QAction`s for the standard Open and Save keys, plus F1 bound to the same handler as "?". The help becomes a `plugkit::HelpWindow` with a browser. Relative links load in place. Web and mail links go to `open_url`, and a failure shows "Could not open …". A missing local page shows an error naming it and stays on the current page. When no page is found, `show_help_page` reports "The help page nothing_help.html was not found beside the program."

Finally, `--help` and `-h` should print usage and exit 0 before any window is made. The test removes DISPLAY and WAYLAND_DISPLAY under xcb, so it would fail if a window were attempted. It checks for "tidewarp [FILE]", the hosted form, and "--apply-map MAP.dat IN OUT". The argument parsing probably belongs in a core command-line unit that main consults before creating the window.